The shared text normaliser is named for the level reasons, yet notes go through it too: the report page, the session and the file reader all call it for notes. The name misleads readers. It should be renamed to something neutral.

Alongside this, the hand-written surrogate-pair checks and the inline "refusal as a clause" fragment in the file reader should give way to shared helpers, with behaviour unchanged.

Today `normalisedLevelReason` turns "\r\n", "\r" and the line separator into "\n", keeps tabs and drops other control characters. `ReportPage::notesEdited` uses it to normalise the typed notes before `notesRefusal`, and `showCalculation` uses it to compare the notes box with `c.notes`. The function was never specific to reasons, so I am renaming it to a neutral name with a parameter called `typed`. I am renaming rather than adding a second wrapper for notes, because two names for one rule would drift apart. Every caller changes: this page, `TotaleFormula::showLevel`, `CalculationSession::setLevelReason` and `setNotes`, the file reader, the header and the document test.

While I am in the rules file, the surrogate loops in `nameRefusal` and `notesRefusal` can become `isValidUtf16`. The file reader's inline lower-casing can reuse `clause`, which moves into the header. That also guards the empty case. The existing test on "a\r\nb\rc\u0007d\te" should keep passing under the new name. The lone-surrogate refusals also deserve a check.